The editor bridge reaches store behaviour through a separate collection of free helper functions (storeops, plus samplerCommands and groupCommands in the window code) instead of asking the stores directly. Store logic ends up split between the stores and these helpers, so it is harder to find and maintain. The stores themselves should own these operations, with key handling behaving exactly as it does now.

In the editor holder, Escape with a drums scene editor open calls storeops::closeSceneEditor(q). The arrow keys call storeops::moveLoadDialogSelection(s, delta) while the load dialog is up and no waveform dialog covers it, and storeops::movePresetDialogSelection(s, delta) while the preset dialog is up. These helpers only wrap the sequencer or sample store, and the same pattern shows up elsewhere: MIDI CC learning, incoming notes, track pattern copy and paste, and theme reload. The clean fix is to make each of these a member of the store that owns the state: q.closeSceneEditor(), s.stepLoadDialogSelection(delta), s.stepPresetDialogSelection(delta). Then the include of StoreOperations.h can go from this file and the other callers.

The order of the guards must not change. Escape checks the settings dialog before the scene editor and the active modal after it. The arrow handler still returns false for dialogs and dropdowns, and for a waveform dialog shown over the load dialog. The new members need to return the same bool as the old helpers, because that value decides whether the key was consumed. A test should cover arrow keys in each dialog state and confirm that Escape closes the scene editor only when it is the topmost thing open.